Importing a large library takes much longer than it should, and the window stops responding for long stretches while it runs. Each attachment file is written and flushed to disk one at a time, in line with the database work, so the database sits idle during every file write. Large statements also spill index pages to temporary files on disk. I want imports and restores to run noticeably faster and keep the interface responsive between writes. The current guarantees must hold: an attachment whose file cannot be written loses only its own row, and a rolled-back batch leaves no files behind.

Today ImportBatch turns off the per-commit flush and enlarges the page cache for the length of a batch. It collects new notes in m_pendingNotes and writes them once MaxPendingNotes (256) have piled up or a commit comes. The default is 250 notes per transaction, so in an ordinary import the pending list never reaches that cap before the commit; it exists for restores, which run a whole library as one transaction. storeAttachments inserts each attachment row and then calls saveFile right away. If that fails it deletes the row again. Every file write, which probably includes a flush to disk, sits between database statements and the GUI thread waits for it.

I see three costs. The first is the file writes, which run serially with SQLite even though they touch nothing SQLite needs. The second comes from statements that insert many notes. With the default temp_store, the statement journal for those changed index pages goes to a temporary file, and that can be more bytes than the notes themselves. The third is that up to 256 notes written in one go is a long stretch with no return to the caller's event loop.

So I set temp_store to memory beside the other pragmas, saving it in m_savedTempStore and restoring it in the destructor just like cache_size and synchronous. I replace MaxPendingNotes with a smaller PendingNotesPerWrite of 64, declared in the header. Then every transaction, not only a restore, is written a statement's worth at a time and the caller regains control between statements. That lets me raise the default notesPerTransaction from 250 to 1000, which means fewer commits. For the files, storeAttachments now only queues id and bytes. startFileWrites hands the queued batch to a std::async task that calls saveFile for each file and returns the ids that failed. I call it after each pending-notes write and after a replaced note's attachments. I could have kept saveFile inline and only resized batches, but that leaves the flush cost serial. I could have used a persistent writer thread, but that is more machinery than a future per batch. Whether saveFile is safe to call off the GUI thread still needs a look; it has to touch only the file, not shared repository state.

Failures move to commit time. finishFileWrites first starts anything still queued, then waits on each future. For each failed id it deletes the row inside the still-open transaction and decrements m_attachmentsInTransaction only when the delete succeeds. It does this under a QSignalBlocker on the attachment repository, so those deletes announce nothing. The journal already lists the files before they are written, so an interrupted batch is still cleaned up next time by recoverInterrupted.

Rollback needs care. It must clear m_queuedFiles and wait on every outstanding future before the transaction's files are removed. Otherwise a writer could recreate a file after the cleanup. The lambda takes the queue by move, and I clear the member afterwards so it is left in a known empty state.

The header needs <future> and <vector>, the new members, and an updated comment on addNote. The tests should keep the existing rollback and interruption cases green. They should add a case where one attachment's file cannot be written among several notes and check that after commit only that row is gone, while its note and the other attachments remain.